Closing a search dialog while work runs (a scan, a log load, a file being opened or copied, naming) currently blocks the GUI thread until the work has ended. A worker stuck in a slow read on a failing disk can freeze the window for seconds. Closing should instead ask all running work to stop. The dialog should stay disabled with a wait cursor and finish closing only once every job has actually ended, without hanging the interface. A log being written should be left to finish.

Today the view can defer an action only for a listing. StopListingThen keeps a callback in afterListing_, and OnListJobFinished runs it once the listing ends. Every other job can only be stopped through StopRunningWork, which the base describes as stopping the work and waiting for it. That wait is the freeze. A scan, a log load, an open-file copy or a naming pass has no way to say "go on when I'm done". So I generalise the slot into afterWork_ and reuse it from StopListingThen. I add StopWorkThen: when session_.WorkRunning(), it stores the continuation, sets stopRequest_, stops timer456_, and calls session_.RequestStopAll(). A listing already shows its own wait. For other work I disable host_ and set the override cursor myself, tracked by a new stoppingShown_ flag.

Since several jobs may run, each job's end handler has to call GoOnAfterWork. That runs the continuation only when nothing runs any longer, clears it first so it runs once, and undoes the wait. The scan, load, open-file and save-log ends all need that early return, so closing doesn't show results or open a file. Those handlers also must not re-enable host_ while stoppingShown_ is set. The destructor has to restore the extra cursor. A test should check that the continuation runs exactly once, after the last job ends, and that the cursor is balanced.